In the whole-run benchmark, the total run time and the total I/O floor time are each kept twice: once as a running sum in a separate variable, and once as the per-iteration values collected in a vector. Nothing ties the two copies together, so a future edit could update one and not the other, and the reported counters would quietly stop agreeing. Each total should come from a single source of truth, with the reported numbers left unchanged.

Right now BM_WholeRun declares runSeconds and floorSeconds as accumulators. Inside the loop it adds child.seconds to runSeconds and pushes the same value onto runs, and it pushes each ioFloorSeconds result onto floors and then adds floors.back() to floorSeconds. The two copies are always built side by side, so the scalar totals are redundant. The vectors have to stay because per-iteration values are presumably used after the loop, probably for spreads or medians. So the scalars are the part to drop. I'll turn runSeconds and floorSeconds into const values computed with std::accumulate over runs and floors once the loop ends, which means adding the numeric header. The initial value must be 0.0, not 0; an int seed would make accumulate sum in int and truncate the fractional seconds.

cpuSeconds and floor256Seconds have no matching vectors, so they stay as running sums. There is an early return inside the loop when a child run fails. The new totals are computed after the loop, so that path never reaches them and loses nothing. Every later use of runSeconds and floorSeconds keeps the same name and the same double type, so nothing downstream has to change; I'll still check that nothing between the loop and the counters wrote to them. If the loop records no runs, accumulate returns 0.0, the same as the old initial value. A test would check that the counters built from these totals come out the same as before for the same children.